When a take is stopped right after a note is played, the note can be missing from the recording. It goes missing when the driver's delivering thread is busy, for example with a slow handler for another port or on a loaded machine. The driver has already received the message, but it has not yet passed it to the recorder when Stop closes the take, so the note is dropped. Anything played before Stop should end up in the take, whether or not the driver's thread is running behind.

Today Recorder::Stop takes the core mutex, sees the state is not idle, switches it to idle and builds the take. It does nothing about events the driver has already taken in but not yet handed to the capture. On JACK, the real-time cycle copies events into a ring, and a separate drainer thread empties that ring and calls listeners. On ALSA a reader thread reads and delivers. If that thread is stuck in a slow callback, a note that was received before Stop is delivered only after the state is idle, and it is lost.

My fix is to have Stop first ask the driver to flush what it holds and wait for that to finish. I'll add a Drain to the driver interface, implement it in the JACK and ALSA drivers, forward it through Reconnecting, and expose it on MultiCapture. Each delivering thread notes a drainsAsked counter before a pass and publishes it in drainsDone after delivering. The caller bumps drainsAsked, wakes the thread, and waits until drainsDone reaches its ticket. On JACK, I first wait for one more process cycle, because a cycle already under way may still be copying an event that arrived before the call. The waits are bounded: kSettleWait on JACK, 2s on ALSA. They return immediately when called on the delivering thread itself, when the driver is closed or unusable, and on ALSA also when it is quitting. Stop has to call Drain before taking c.mu, because delivery takes that mutex and holding it would deadlock.

The test needs two ports. A listener on the "busy" port sleeps 500ms in its first message, which holds the JACK drainer up. Then a note is sent on "keys" and Stop is called at once. The take must contain exactly that note-on, 0x90 62 100.